Windowed SDL demo windows have no menu bar, unlike the native build, so the display_menu_bar option does nothing there. Windows should be able to carry a File/Help menu strip along the top. Client size and mouse coordinates must still refer to the area below it, so drawing and input stay aligned.

Today createWindow makes an SDL window and registers it, and getClientSize reports the whole GL drawable size. There is no menu strip at all. I'm giving WindowOptions a menu bar description and, when it is non-empty and the window isn't full-screen, attaching a menu bar view to the Window before Message::Create goes out. That way the procedure already sees the final client size. destroyWindow releases the menu bar before SDL_DestroyWindow, because the view probably holds on to the SDL window or GL state. getClientSize subtracts the bar's height. I'm relying on menuBarHeight to take the pointer from menuBar.get() and return zero for null, so windows without a bar behave as before.

The bar draws from the main loop, and the dialog views already own the single loop hook. So I'm turning setLoopHook into a map keyed by owner. The dialog code passes &gViews, and the bar can register its own hook. Mouse positions get shifted by the bar height through clientPosition. Tests should check that client height shrinks only when a bar is present, and that a click just below the bar reports y = 0. They should also check that full-screen windows ignore the menu options.